The generator test builds its expected output paths by gluing strings together with "/". That only matches on systems whose separator is a forward slash. The tests now run in the Windows build (under Wine), where the generator's reported paths use the native separator and these checks fail. The expected paths should follow the platform's own path rules so the test passes on both.

Today the default-set test builds the output directory as `tmp / "out/nested"`, with the slash inside one literal. It then expects each entry of `out.Paths` to equal `dir + "/" + want[i]`. On Windows the paths that come back probably use backslashes, so the string comparison fails even when the files are right. Other tests across the tree are being moved to `base::filepath::Join` for the same reason. I'll use it here too, rather than switching to `std::filesystem::path` operators, whose string form could differ from what the generator reports. The directory becomes `Join(tmp.path(), "out", "nested")`, which still makes the test cover creating missing parent directories. Each expected path becomes `Join(dir, want[i])`.

The check of the names listed in the directory, including the three DBT memo files, compares bare file names and needs no change. This file probably needs an include for `base/path.h` if it doesn't already pull it in. That still needs a look. What the test should pin down is that every reported path matches the platform's join of the directory and the table name, in the order given.